Copying security and named streams onto a read-only target goes wrong when a stream is too big for the backup write and has to be copied as a separate file. The read-only attribute is already back on by then, so that copy is refused. The attribute should stay cleared until every stream is written, and then be put back. A failure to put it back should be reported, not ignored. Separately, the stream code and the path-existence checks each have their own test seam, and each needs its own fake. They should use the single file-system interface that the in-memory test file system already fakes.

Today CopyBackupStreams reads the target's attributes and, if FILE_ATTRIBUTE_READONLY is set, clears it. It then opens the source and the target. Right after the target open, whether or not it worked, it calls restoreReadOnly. The backup copy runs on the already-open handle, so that part is not hurt. Streams too large for one BackupWrite, however, are collected as deferred pairs and copied afterwards with CopyOneFile, which opens the target stream for writing. By that point the file is read-only again, so those copies fail. restoreReadOnly also ignores the result of SetAttributes, so a target can quietly be left without its read-only bit.

The fix is to keep the attribute cleared across the deferred copies and restore it only at the end. On the early-failure paths I still restore it: when the source will not open, and when the target will not open. restoreReadOnly will return whether it managed to give the attribute back. It clears readOnly first, so a second call does nothing. It keeps the earlier last-error only when the restore succeeds, and otherwise leaves the restore's own error in place. At the end I set the last error to the copy's error before restoring. If the restore fails, the whole call fails with that error. Copying to NUL never sets readOnly, so the restore simply returns true there.

The other need is the test seam. StreamSystem is a separate virtual interface with its own Windows implementation and a swappable global pointer. It duplicates what fileOps already offers for attributes, open, close and delete. I will delete it and move the backup calls (BackupRead, BackupSeek, BackupWrite, EndBackupRead, EndBackupWrite) and TakeOwnership onto FileOps as virtuals defined in this file. OpenSource and OpenTarget become local helpers that call fileOps->Open with the same access, share and flag values as now, and return null on an invalid handle. RemoveFile becomes fileOps->Delete. CopyStream goes away in favour of calling CopyOneFile directly. That fits, because the deferred copy is ordinary file copying that already runs through the same operations. The target is then closed with CloseHandleOf. The old Close tolerated null, and the target is null when copying to NUL, so this probably exists to cover that case; I should check it accepts a null handle.

Paths has the same pattern: PathSystem with function pointers and PathExistsWith taking it. The volume questions, DriveType, VolumePathName and VolumeFlags, move onto FileOps. VolumeFlags gains an optional file-system name. PathExists then asks fileOps directly, and the device-path probe becomes a plain local CanOpen. Anything that called PathExistsWith with recorded answers, and whatever test fake implemented StreamSystem, probably needs rewriting against the in-memory file system.

That in-memory file system needs overrides for the new virtuals. It must produce backup records for the security blob, the data and each named stream. It must also accept them back when written, mark the security as taken on TakeOwnership, and report every drive as a fixed volume with named streams and ACLs. Its call enumeration needs entries for the backup calls, TakeOwnership and the volume queries, so tests can inject failures there.

Tests should pin down these cases:
- A read-only target with a named stream large enough to be deferred ends up with that stream copied and the read-only bit back on.
- A failing final SetAttributes makes CopyBackupStreams return 0 with that error.
- A failure to open the source or the target still restores the attribute.
- Copying to NUL touches no attributes.
- ForceDeleteFile still clears read-only, tries the delete, takes ownership and retries.
- PathExists still treats a stream name on a volume without FILE_NAMED_STREAMS as absent.